The program's own interface is in Russian, but texts that come from Qt itself stay in English. These are file dialogs and standard buttons such as OK and Cancel. The GUI should show these Qt texts in Russian too, so that users never meet a mix of languages.

Right now main creates the QApplication and calls setApplicationIdentity. It then goes on to the command-line arguments and the main window. Nothing ever loads a translation for Qt's built-in strings, so every QFileDialog, QMessageBox button and similar widget falls back to English. All our own strings are already Russian, so the mix stands out. The fix is to create a QTranslator in main and have a helper in app/translations.h load Qt's Russian catalogue and install it on the application. The translator has to live as long as the application does, and a local in main next to app does that. I keep the lookup and installation logic in the helper rather than inline, because where the qt_ru files live probably differs between a build tree, a portable copy and an installed system.

The install has to happen early, before any dialog, including error message boxes about the data folder. One edge case is a missing catalogue. In that case the helper should leave Qt in English quietly and not fail at startup. I still need to check how the helper reports whether loading worked. On the CLI side, usage errors are being moved to Russian in the same spirit. A test pins down the exit status 2 and the exact messages on stderr, such as "tavlora-cli: не указана команда".